The interval source file, like several others in the project, does not follow the repository's formatting conventions. Short functions are collapsed onto one line. Chains of if/else put several statements inside braces on a single line. Trailing comments are aligned with extra spaces. Include blocks are not sorted.

This makes the file inconsistent with the rest of the codebase, and any later real edit picks up unrelated whitespace churn. The goal is to bring the file in line with the project's formatter style without changing behaviour, so that future diffs in the interval parsing and accessor code stay small and easy to review.

The interval implementation is written in a compressed style that the project's formatter would not produce. The small helpers `IsDigit` and `IsBlank` are one-liners. So are the `OraIntervalDS` accessors `Days`, `Hours`, `Minutes`, `Seconds` and `Nanos`. In `ParseIso`, the date-designator and time-designator loops each use an if/else-if chain with braces holding two or three statements on one line, ending in a bare `else dterr::Raise(1867);`. The fraction branch, `if (c.Accept('.')) { frac = c.Fraction(); hasFrac = true; }`, is packed the same way. Nothing here is wrong functionally. The need is consistency: the same normalisation is going through the header, the test file, the functions source and the define-conversion source, so this file should match.

I will reformat rather than restructure. I could rewrite the designator chains as a switch on `d`, or merge the date and time loops, but that changes control flow, and a pure formatting pass has to be trivially reviewable as no-op. So every condition stays exactly as it is: `stage < 1` with `allowYearMonth` for Y, `stage < 2` for M, `stage < 3` for D, and the `!hasFrac` guards on H and M. Each brace block is broken onto separate lines with one statement per line. The final `else` keeps its unbraced single statement `dterr::Raise(1867)` on the next line, which is what the formatter emits when braces are not being inserted. I will not add braces there, because that would be a style decision beyond what the formatter does.

The ordering of assignments inside each branch must be preserved. In the S branch, `p.seconds`, then `p.nanos = frac`, then `stage = 3`, stays in that order. The `++c.pos` and the `any`/`anyTime` updates after the chain stay where they are. The accessors keep their exact expressions: `std::llabs(seconds) / 86400`, the `% 24` and `% 60` reductions, and `nanos < 0 ? -nanos : nanos`. Only the line layout changes. The `kMaxLeading` and `kPow10` lines and their comment are already acceptable and stay untouched.

The subtle risk is the dangling-else shape. After splitting, the `} else` followed by an indented `dterr::Raise(1867);` still binds to the last `else if`, so every unmatched designator still raises ORA-01867. I will read the result once to make sure no statement slipped outside a block. In particular, `stage = 3` must not end up running unconditionally after `p.days = v`.

The other files get the matching treatment. The header's `FromParts` declaration joins onto one line and its trailing comments lose the alignment padding. Includes are sorted, with `<chrono>` after `<cctype>`, and the project headers are alphabetised. The test's long `FromParts` call is rewrapped. I should also check whether a formatter config file is being committed alongside, so the style can be enforced rather than hand-applied.

For testing, nothing new is needed. The existing `kYMCases` and `kDSCases` tables cover the ISO forms that exercise every branch of both designator chains: `P1Y2M3DT4H5M6.5S`, `PT36H`, `PT90M` and `P2D`. They also cover the 1867 rejections such as "abc" and "1 10:00". The randomized bytes round-trip and sort-key test exercises the accessors. All of these should pass unchanged. Confirming that the compiled object is identical before and after would be the strongest check that behaviour did not move.